Today the state the /_sim/ API serves reads every terminal's users and photos, and every unlock and queued result, in one go. A state of 100,000 users therefore costs the whole state on each request. The state should be served in bounded pieces, with counts and one page of users, so large states stay cheap. To do that, the settings need to be loadable without also pulling in every event.

Today ReadSettingsAndEvents does four jobs in one template. It fills state.settings from the setting table and initParams from the init-parameter query. Then it appends every row of unlock_event, ordered by seq, plus every queued result. The gateway overview is moving to bounded queries: counts per serial, one page of users, only the first results and the last unlocks. It still needs the settings, but it must not stream every unlock into memory just to get them. So I split out a ReadSettings template that reads only the two settings tables. ReadSettingsAndEvents stays under the same name and now calls ReadSettings before it reads the events.

I prefer this to adding a flag parameter. It keeps the existing callers unchanged, and it lets the overview compose its own bounded event queries. Both functions are templates: ReadSettings over any state type that has settings and initParams, and ReadSettingsAndEvents over any that also has unlocks and queued results. A test should check two things. ReadSettingsAndEvents should still return every unlock in seq order along with the settings. ReadSettings should fill settings and initParams but leave unlocks and results empty.